Finding how far a text runs in plain single-byte characters is slower than it needs to be on x86 machines, and long texts are scanned often. The scan should go faster on processors that can test sixteen bytes at once. It must return exactly the same length as today for every input and limit, and keep working on other processors.

SingleRun finds how many leading bytes of s, up to limit, are plain, meaning neither 0 nor a byte with the high bit set. Today it tests sixteen bytes per step as two EightPlain calls. It then tries one more block of eight, and finally re-reads the eight bytes that end at the limit to cover the tail. With SSE2 available, and always on MSVC x64 (_M_X64), one unaligned load can test sixteen bytes at once. _mm_movemask_epi8 on the bytes picks up high bits, and the same mask on a compare against zero picks up 0 bytes. If both masks are empty, the block is plain. I put this in front of the scalar code and keep the scalar code as is, so other targets and every leftover case go through the same path as before.

For the tail I use the same overlap trick as the scalar code. When fewer than sixteen bytes remain and limit is at least 16, I test the sixteen that end at limit and return limit if they pass. The overlap only re-reads bytes already known to be plain. When a block fails, or limit is under 16, b stops at the failing block and the scalar code finds the exact byte. Tests should pin non-plain bytes, both 0 and high-bit, at each position around lengths 8, 15, 16, 17 and 31. They should include limits below 16 and a bad byte that only the overlapping tail window sees.